The test-vector printer still prints each fingerprint as one zero-padded 15-digit number. Fingerprints are now three five-digit groups, each drawn from its own part of the key's hash. The printer should show the same grouped text users compare, so its output matches the published vectors.

PrintVectors prints sender-fingerprint and recipient-fingerprint with printf and "%015llu", passing FingerprintOf straight in. That only worked while FingerprintOf returned a ULONGLONG. FingerprintOf is becoming a Fingerprint struct of three groups. Each group is four hash bytes read little-endian, modulo 100000. Passing a struct to a %llu varargs slot would compile into garbage or fail. And even a combined number would no longer read the same way. The grouped digits aren't one contiguous integer.

Rather than rebuilding a number, I'll add a small helper here. It formats through FingerprintText into a buffer of FINGERPRINT_TEXT_SIZE wide characters and prints the result with %ls next to the label. That reuses the one formatter, so the printed form ("97917 78703 82184" style, spaces included) is probably the exact string the vector test compares with EXPECT_STREQ. The output lines keep their labels; only the value format changes. Any scripts or docs that parse the old 15-digit form probably need a look. The existing vector test pins the expected strings.